The check for whether a variable's cached number still belongs to its current text is written out twice, once in VariableNumber and once in ShareKnownNumber. The two copies can drift apart and give different answers about whether the cache is valid. The rule should exist in one place so that reading and sharing a known number always agree, with no change in behaviour.

Right now VariableNumber and ShareKnownNumber each decide on their own whether a Tvariable's cached number is current. The test is that numberText is non-empty, points at the same character data as VarVal, and has the same size. ShareKnownNumber writes this as a local bool and then also checks that the target's VarVal shares data and size with the source's. If one copy is tightened later, for example by dropping the empty-text guard, and the other is not, a stale number could be shared to a variable that VariableNumber would have re-parsed. I'm pulling the test into one small inline predicate next to these helpers and calling it from both. That is cleaner than having ShareKnownNumber call VariableNumber, which would parse the text when the number is unknown, the very thing sharing is meant to skip.

The empty-text case should keep behaving as before: an empty numberText never counts as known, so an empty VarVal is always parsed. The extra target-side comparison in ShareKnownNumber stays as it is. Tests should confirm that a number is reused only while VarVal is the same shared data, that it is not reused after the text changes, and that sharing to a copy of the text skips parsing while sharing to different text does nothing.